When a serial error is reported from a worker thread instead of the window's thread, the error box is currently shown directly from that worker. GUI work off the UI thread is unsafe and may crash or misbehave. Serial errors from any thread should reliably appear in the usual error box, shown on the window's thread.

Right now the PhoneController constructor hands serial::setExceptionDisplay a lambda that calls showError(form.asker(), &form, exceptionText(e)) on whichever thread raised the exception. For exceptions raised on the UI thread that is fine. But serial::showException can also be reached from worker threads, and then the message box would be built off the GUI thread. I will keep the direct path when queue.isUiThread() is true, so the box still comes up at once in the normal case. Otherwise I will post the call to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The text has to be computed with exceptionText(e) before posting and captured by value, because the exception reference does not outlive the worker's call. The message queue already knows which thread is the UI thread, so I capture it and do not add a separate thread check.

The test should throw nothing. It should call serial::showException from a std::thread and join it. Then it checks that the fake asker got nothing right away. It then waits briefly in the event loop and expects exactly one Error-icon message reading "ie_NOpen - device not open.", which shows the box was delivered later, on the window's thread.